The main window's "Options" (F6), "Import" and "Export options" commands do nothing useful. Each one only pops a box saying that its dialog "is not available in this version." Picking the "Custom" file filter also gives the user no chance to see or change the mask. It just filters by whatever mask is stored. These commands should open their real dialogs, modal over the main window. The import and export dialogs should reopen on the page the user last had open. Choosing "Custom" should show the mask dialog before the list is filtered.

Right now ConnectControls wires Options2, Import1 and Options1 to NotInThisVersion. That helper shows an information message box through fparts.boxes with mbOk | mbIconInformation. FilterComboBox1Change selects the action for the filter and then calls ApplyFilter. A comment there says "Custom" just uses the stored mask until the custom mask dialog exists. The dialog classes TForm2, TForm3, TForm5 and TForm6 are what those commands should open, so the placeholder can go.

I want to build the four dialogs once, in the constructor, after the error log, ProgId and recent files are configured and before ConnectControls runs. TForm2 and TForm3 take settings_, ErrorLog1 and this. TForm5 and TForm6 take settings_ and this. Parenting them to the window lets Qt own them, so plain raw pointers are enough. Form4_ is a QPointer and gets created lazily, but these option dialogs are modal, live as long as the window, and are cheap to keep around. Creating them per click would scatter construction around the code. Each menu handler goes through Safely, the same way Savenow1 and the others already do, so an exception from a dialog is handled like any other command's.

Import1Click and Options1Click set the dialog's page index from importPage_ or exportPage_, call exec, and then read PageIndex back. I store the page whatever exec returns, because the open page counts as a setting and should not depend on whether the user pressed "&Ok". Options2Click only calls exec on Form5_. In FilterComboBox1Change, Form6_ should run only when FilterIndex() equals kCustomFilter, and it has to run before ApplyFilter so the mask the user edits is the one that gets applied. Because exec blocks, ApplyFilter will not run until the dialog closes.

The header needs forward declarations for the four classes, the three new handlers, the four pointer members, and NotInThisVersion taken out. The .cpp needs the includes for the four dialog headers.

The test that checked for the three "not available" message boxes has to go, because those boxes no longer exist. The custom-filter test now hits a modal dialog when it picks the custom filter (PickFilter(f, 10)). So the test schedules a QTimer::singleShot that waits for QApplication::activeModalWidget and clicks its "Button1", which I take to be "&Ok". After that it should still see FileMask equal to "take*.*" and only take1.wav listed. That checks that closing the dialog with "&Ok" keeps the stored mask and the filter still applies. A follow-up test could check that the import page index survives between two opens of the dialog, including one closed with Cancel.